The crash log is the only log that survives across runs, and today it grows without limit. Every error anyone logs lands in it, including errors that a peer on the network can trigger at will, such as a request with a malformed body. That means the file can fill the disk over time. Worse, it can be flooded on purpose, which buries the core's own failures it is meant to keep. The crash log should stay within a fixed size, keep its newest lines, and record only errors the system itself causes. Errors caused by peers should still appear in the session log.

Today the session log backend opens the crash log with O_APPEND and never truncates it. Its `log` method writes the line to the session log and then writes it to the crash log whenever the level is Error. The session log is emptied at each start, so it is bounded by one run. The crash log keeps everything from every earlier run. The existing test `CrashLogGetsErrorsOnlyAndKeepsEarlierRuns` pins down exactly that: errors only, and earlier runs kept. Nothing distinguishes where an error came from, so an error triggered by a peer's bad request counts as much as a core failure.

The fix has two parts. First, records tagged with the shared peer-input target (`common::kPeerInputTarget`) go to the session log only. That keeps the crash log for the core's own failures and removes the easy way to flood it. Second, the crash log file itself is bounded at `kCrashLogMaxBytes`. I prefer keeping the newest lines to rotating into a second file, because rotation adds files to manage and a capped single file is what readers of a crash log expect. `Output` gains a bound. When the bound is set, the backend cuts the file to its newest lines once when it opens the file and again after each write. The cut uses a shared `keep_newest_lines` helper, so the bridge logger, which has the same crash log, can do the same. Cutting reads the file back, so a bounded file has to be opened O_RDWR instead of O_WRONLY. The session log stays unbounded and O_WRONLY.

There are edge cases to handle. A crash log left by an older build may already be far past the bound, so the cut at open matters and not only the cut after writes. The cut must fall on a line boundary, so the surviving file starts with a whole line rather than a fragment. A single huge line also needs some thought. Here each line stays under the bound, but the helper is probably what decides what happens otherwise.

For tests, I extend the existing crash-log test so that a peer-target error shows up in the session log (three lines) but not in the crash log (still two). A new test seeds the crash log with twice the bound of numbered lines and opens the backend. It then checks that the file is within the bound, is a suffix of what was seeded, and starts at a whole line. Next it logs 3000 errors of about 1000 bytes each and asserts the size after every one. Finally it checks that the last line is the newest error and the first line is a whole error line.